The current selection, Rs_Clientes, is a bare recordset. It does not remember how it was produced, whether from a filter, from marked people, or everyone. Reloading and parameter changes need that origin to rebuild or keep the selection faithfully. The selection should carry its origin. Tests that count the people in the selection should keep working.

Right now Rs_Clientes is a db::Recordset, so the tests call RecordCount and Campo on it directly. The other test files show where this is going. Rs_Clientes becomes a Selecao, built with Selecao::De from the database, a Dynaset and an Origem such as Filtro. It moves with Ultima instead of MoveLast, and it exposes its recordset through Registros(). I'm not pushing RecordCount and Campo up onto the wrapper. Going through Registros() keeps Selecao small and makes it plain that counts come from the underlying recordset.

In this auxiliary-window test, the empty "Sim" filter should still leave zero records, and Recarregar_Nomes should still be set. Only the accessor changes. The assertion keeps pinning down that an empty filter produces an empty selection and doesn't fall back to everyone. Any other direct uses of Rs_Clientes in this file still need a look, and every other test that reads it needs the same change.